When a file operation fails because of a host error, the run ends with only the DOS error number, and the underlying host cause is lost. The failure should carry the host error behind it and belong to the file operation under way, so that reports can explain why it failed.

Today FailWith takes just the operation and the host error, maps them through ErrorNumberFor, and calls FatalError with the bare number. The host error that produced the number goes no further, and nothing ties the failure to the operation the DOS layer is running. The reporting side probably needs the DosContext, since its activity record holds the current file operation. So FailWith has to take the DosContext as well and pass both the number and the host error to the context-aware Fail. The header only needs a forward declaration of DosContext, because the function takes it by reference. That keeps the header light and avoids including the context header there.

Every caller must now pass dos. That covers path normalization, the hold-for-update code and the open code, and their plain FatalError calls move to Fail at the same time. Where a failure means something is absent, such as a missing target, the NotFound host error should go along with the number. Tests should check two things: a failing open or stat still gives the same DOS error number as before, and the host error is recorded against the operation in progress.